Clearing the pending gift animations, for example when the gift shows are reset, can free the same gift item twice and crash the chat view. A null entry at the head of the gift queue can also stall the queue so later gifts never show. Clearing should only drop pending entries, and the queue should keep moving.

Right now `releaseGiftShows` holds `m_lock`, calls `releaseGiftShow` on every pointer in `m_giftQueue`, and then clears the queue, `m_giftPool` and `m_giftRecords`. The queue holds raw `_tagGiftShowItems*`, and `isInGiftPool` suggests the same items can also sit in the pool. So the queue probably does not own them, and freeing them here can free memory that another path still frees or uses. I will have `releaseGiftShows` only clear the containers. I still need to check where queued items are actually freed, so that dropping the loop does not leak them.

In `showNextGift`, the early return for `!room || !item` happens before `m_giftQueue.pop_front()`. A null item at the front is therefore never popped, and every later call stops on it. I will drop the `!item` part so that only a missing room stops the queue. I need to confirm that the code after the pop handles a null item, or that null items cannot be enqueued. Tests should cover clearing a populated queue without a double release, and a null front entry that does not block the gifts behind it.